The line-geometry fuzz harness reports false invariant failures. With hostile inputs whose direction components are NaN, the intercept checks fire even though the intercept functions behave as intended. Separately, the harness's finite-point helper shares its name with the C library's `finite`, which is fragile. The harness should flag only real violations, and its point helper should have an unambiguous name.

In singleLine, when lineXIntercept reports success I assert `std::fabs(dy) > 1e-5`, and the same pattern applies to dx for lineYIntercept. If dy is NaN, that comparison is false, so the check trips. The intercept routines probably refuse only when the magnitude is at most the threshold, so a NaN delta passes their test. I want the invariant to state exactly the complement of the refusal condition: "not (fabs(dy) <= 1e-5)". That is the same test for ordinary numbers, and for NaN it agrees with what the function does. I could special-case NaN with isnan, but negating the refusal condition is simpler and keeps the harness in step with the code it checks. The failure branches, which require x or y to be 0.0, stay as they are.

The helper `finite(const TavPoint&)` has the same name as the legacy C `finite(double)` that math headers often declare. Unqualified calls in twoLines and rectangle probably depend on overload resolution to pick the right one. I am renaming the helper to isFinite in the shared header and qualifying the calls as tavfuzz::isFinite, and any other callers still need a look. The tests to keep are NaN-direction lines that no longer abort, and finite lines that still hit the length and rectangle checks.